Result lists show file sizes as formatted text, such as "2.00 M" or "900 bytes", and sorting by the size column has to work backwards from that text. Rounding loses the real order. Two files both shown as "1.0 K" can have different byte counts, and then they sort in the wrong order. Each page also builds its own size strings and icon lookups. Pages should hand over the real byte count instead, and each list should show the formatted size and sort by the actual number. The ListPage tests need to follow this.

Today every results page that shows sizes formats the size itself with FormatFileSize and passes it as the third cell. It also passes an icon index from GetFileIconIndex. The tests copy that pattern: AddRow gets three strings such as "1 K" or "2.00 M", plus -1 for the icon. Any size sort then has to parse those strings back into numbers, which is lossy. The list already knows which column holds the size, so it should keep the bytes and render the text itself. That makes sorting exact and removes the duplicated formatting from SearchResultsPage and InternetPage.

The page's AddRow now takes the name and folder cells plus a byte count as its second argument. The size text is produced from that count, and the icon is worked out inside the list. In these tests I pass 1024, 2048, 900, 2 * 1024 * 1024 and so on in place of the old strings. The column-click test should still show the same ordering, but now it is driven by bytes. Rows where size doesn't matter, like the deletion test's "gone.tmp" and "kept.tmp", just drop the size argument and rely on the default of zero. Where the new row goes, at the top or in name order, becomes a page setting rather than a per-call flag. That needs a look on the StartMenu and Internet pages, but this file only appends rows.

The ListActions tests change alongside. TestList becomes a window that hosts a file list with a size column. A case with 1024 and 1030 bytes, both shown as "1.0 K", pins down that the order comes from bytes and not text. Another assertion pins down that the selection moves with its row through a sort. The button-state and delete tests should behave exactly as before with the new row signature.